Converting an 8-bit indexed page to 1-bit is slow. Each pixel is looked up in the black table one at a time. The most common input is a scanner's grey page, whose palette holds greys in order, so its black entries are exactly the indices below some threshold. That case should pack much faster, which matters for large scans. The output must stay bit-for-bit identical to what the per-pixel lookup produces, for every table and row width. Other depths and irregular tables must keep working as they do now.

In `PackIndexedRow`, the 8-bit path uses `black` itself as the lookup table. For each of the `whole` output bytes, it shifts in `table[from[k]]` for eight index bytes. That is one dependent load per pixel, with no vector work at all. SSE2 has no 256-entry table lookup, so a general table cannot be vectorised cheaply. A table that is black exactly below one index can be, though: it reduces to a single comparison. I will add a helper that first scans `black` to find the length of the leading run of black entries. It then checks that nothing after that run is black. If the run is empty or covers all 256 entries, it returns 0. Those degenerate tables and any irregular ones fall back to the existing loop unchanged.

SSE2 only has a signed byte compare. I will XOR each index with 0x80 and compare it against `below - 128`, which gives the unsigned test `index < below`. `_mm_movemask_epi8` then yields 16 bits with the first pixel in the low bit. The row wants the first pixel in the high bit, so each half goes through `kReversed`. The helper returns `x / 8`, the number of row bytes it has written. The existing loop then starts at that byte instead of 0. Because `x` is a multiple of 16 and never exceeds `width`, this count should fit within `whole`. Rows narrower than 16 get 0 and take the old path entirely. The tail pixels are still handled by the code after the loop. The 256-entry scan runs on every call with 8-bit indices. That is cheap next to a wide row, and it keeps the function's signature as it is. Hoisting it per page would mean touching the callers.

The randomised test should feed threshold tables on every other round, with `below` drawn from 0 to 256 so that both degenerate ends are covered. It keeps random tables on the other rounds. Widths from 1 to 70 cover rows under 16, exact multiples of 16, and ragged tails. The test's existing per-pixel comparison then checks that the fast path matches the lookup exactly.